Whitespace trimming is copied by hand into several places in the standin code, and the copies disagree. The one that builds the list of unknown codes has no guard for an all-whitespace string. Trimming should behave the same everywhere, so these copies cannot drift apart again.

Two files each have a private `trimmed` in an anonymous namespace. Each returns an empty string when `find_first_not_of(" \t\r\n")` gives npos. `applyResultRule` does not use either one. It inlines the same two `find_*` calls and calls `substr` with no npos check. Today that is probably harmless, because an all-whitespace read most likely gives an empty `normalizeCode` result and hits the `continue` first. I still need to confirm that in `normalizeCode`. Either way, the inline copy only works because of that coupling. Rather than add a fourth copy or patch this one with its own guard, I'll put one `trimmed` in a shared `text/trimmed.h` and include it from all three places. I'll delete the two anonymous-namespace versions so no overload collides with the shared one.

Moving to one shared helper changes how names resolve across the project. Probably for that reason, a test's generic `Call` enum gets the more specific name `HostileCall` to avoid a clash. I'll check that nothing else collides. Tests should pin down three things: an all-whitespace input trims to empty, surrounding spaces, tabs and newlines are stripped while inner text is kept, and `out.unknown` still holds the trimmed original spelling rather than the normalized form.